A table over the ambient temperature can currently be built from range ends that lie outside the ambient temperature's range of -50 to 60 °C. This happens when the ends were typed while the rows still meant the conductor temperature and the ground was tied to the air afterwards. Building the table should judge the ends by what their boxes accept now. An end outside the range should get the ambient temperature's own message in German or English. The focus should go to that box, nothing should be computed, and the previous table should be left untouched.

The range boxes Text5 and Text6 take the range of whatever quantity the rows vary. That is the conductor temperature, or the ambient temperature while the ground is tied to the air (Umgebungstemperaturmerker set), or the current. The trouble is timing. An end is probably judged only when it is typed, against the range that held then. If the user types 100 and 300 over the conductor temperature and then ties the ground to the air, S10_tab_Tabelle_erstellen likely goes ahead with a table of ambient temperatures up to 300 °C. The diagram check Diagrammbereich_pruefen has the same gap. Both should re-judge the stored ends at the moment they are used.

I will have both checks apply the range of the quantity the rows vary now, rather than writing a second, looser rule inside each caller. The ambient message has to match the box's message word for word, in both languages: "Die Umgebungstemperatur liegt nicht innerhalb der Berechnungsbandbreite von -50 bis 60 °C !…" with the title "Fehlerhafte Eingabe", and the English one with "Input incorrect !". The style is vbCritical + vbOKOnly. The field tests gain that text as message 'U' and also check it per mode and box. That way the box, the table and the diagram cannot drift apart.

The order of the checks matters for the focus. The lower end is checked first. So -51 .. 40 and also 100 .. 300 (where both ends are out) must put the focus on Text5. The case 20 .. 61 puts it on Text6. Over the conductor temperature, 20 .. 61 and 100 .. 300 must still pass. There, -51 must still be refused, but with the conductor temperature's own message: "Eingegebener Wert < -50 °C. Korrigieren Sie bitte die Eingabe !" with the title " Fehlerhafte Eingabe", leading space included, and "Incorrect Input" in English. That case shows I am not simply swapping one range for another.

In the table tests, the existing loop over every check in Jede_Pruefung already asserts a long list of things after a refusal. It checks the focus control, that Eingabe_ok is vbFalse, and that stellvertreter::laeufe is empty. It checks that grid column 1 equals the previous table, that Tabelle_Strom_Merker stays 7 and Tabelle_Temp_Merker stays 8, and that Befehl6 still reads "vorher". The new test needs the same list, so I will pull it into a helper, Verweigert(fokus, gitter), and call it from both places. The extra assertions Jede_Pruefung makes, on Leitertemp, Stromstaerke and the mouse pointer, stay where they are.

The new table test runs each case in both languages. It sets up the previous table with LangId 1, then switches the language and sets the temperature range with step 10. It puts the focus on Text38 so that a moved focus is visible, then builds the table. A passing case must show no message, Eingabe_ok vbTrue, and the first cell equal to vb::CStr(min). A refused case must show exactly one message with the right prompt, title and style, and then pass Verweigert. The passing ends -50 .. 60 with the ground tied are the boundary check.

Beyond that, the diagram test mirrors these cases through Diagrammbereich_pruefen, checking its return value, Eingabe_ok and the focus. The field fixture must reset Umgebungstemperaturmerker to 0 in setup, or a tied ground would leak from one test into the next.